The remote-run test re-checks far more than it needs to. It runs three full local-versus-remote comparisons: missing and passing scripts, a `-k` filter, and `-x`. Whole-script agreement between local and remote reports is already the job of the reports' agreement check, so this test mostly repeats that work against a live server. It should keep only what nothing else covers. A server must run the one test a filter names, alone, with the same report a local run gives. A server must refuse a filter that selects two tests.

Today `RemoteRunsSayWhatLocalRunsSay` starts a server and writes `pass.txt` and `fail.txt`. It then loops over three argument sets, and for each one it runs zor locally and again with `--remote address()`, comparing status, err and out. Only for the `fail.txt:4` filter does it also check that the server's `fail_out.txt` lacks `a == 1`, meaning the other test never ran. Afterwards it checks that the local and server output files match and that `pass.txt` arrived intact. The missing-script and `-x` runs are whole-script comparisons. The reports' agreement check already owns that kind of comparison, probably against a real server as well, so here they only add server round trips and duplicate failures when reporting drifts.

I'll narrow the test to the filtered case and rename it `TheServerRunsTheFilteredTestAlone`. It runs `-k fail.txt:4 fail.txt` locally and remotely, compares the three fields, and asserts the server output has no `a == 1`. The comment will point whole scripts to the agreement check. With `pass.txt` gone, the `serverFile("pass.txt")` assertion and the `passing` write go too. The `read("fail_out.txt") == serverFile(...)` check stays, because it still says the filtered run produced the same file on both sides. The tail is untouched: `-k zortst` matches two tests and must end with status 2.

The same pruning applies elsewhere. The select test drops its first run that records a failure before the edit, since the false-pass check covers that, so it must now create `.zorrun` itself before writing `lastfailed`. The server fault and bad-argument tables each lose the cases that are exercised elsewhere. I still need to confirm the agreement check actually covers missing scripts and `-x`.